The settings dialog has no way to turn IPv6 watching on or off. Today the only ways to change it are outside the dialog. Users want a tick for IPv6 neighbours, routers, DHCPv6 and DNS in the settings. Turning it off should clear the IPv6 neighbour list at once, so no stale rows stay on screen.

The form struct holds the text fields and the two masks. formFromSettings copies Settings into it, and applySettingsForm writes it back after the checks. Settings already has WatchIpv6, and the check tests use a watch flag, but the form never carries it, so the dialog cannot show or change it. I add a bool to the form and fill it in formFromSettings. I also give the key a label in the label table, so the dialog can show a line for it.

On apply, I act only when the value differs from the stored setting. Then I store it, call resetCheck6 and call showNeighbours6. Turning it on means the next tick reads everything afresh and keeps nothing cached. Turning it off means the list is redrawn, which should leave it empty. I should confirm that showNeighbours6 really shows nothing when watching is off. A test should open the form with the flag on, apply it off, and check that the neighbour rows are gone. The header comment needs to say this too.